Today every search walks the folder in "Look in". After a first search lists some files, there is no way to narrow those results with a second search. The only option is to search the whole folder again, and that brings back files the first search had already ruled out. Users want a "Search in results" tick box. When it is ticked, the next search reads only the files currently listed, in their listed order, and the folder field stops mattering. When nothing is listed, the user should be told so plainly.

StartOrStopSearch first checks PanelFolderReady and clears the list if that check fails. It then sets up the request, clears the list, and either asks for a folder (IDS_TYPE_FOLDER) when request.folder is empty or starts the searcher. SetSearching records request.folder as walkingFolder, and the progress display uses that. Every search is therefore tied to the folder.

When the tick box (IDC_IN_RESULTS, read through a new SearchControls::SearchesInResults) is checked, I skip the folder-ready check. Before the list is cleared, I collect location plus name from each row that has a result. PlaceArrivedRows has to run first so that rows which have arrived but are not yet placed are counted. I pass those paths to searcher.SetFileList. I prefer this to filtering the visible rows in the UI, because the text matching, converters and status reporting stay in the searcher. If no paths are collected, I show IDS_NO_LISTED_FILES and return without searching. I keep a listedScope string (IDS_LISTED_FILES with the grouped count). It does two jobs: it suppresses the empty-folder prompt, and it replaces the folder name in walkingFolder so progress reads as "the N listed files". Whether StartSearch accepts a bogus folder when a file list is set still needs a check in the searcher.

The test should cover the following. Searching for "alpha" finds a.txt and sub\b.txt. Ticking the box and searching for "beta" with a nonexistent folder gives only a.txt, even though c.txt also contains beta, and the status reads "Found 1 match.". A search for "gamma" empties the list, and the search after it reports "No files are listed to search in.". Unticking the box and restoring the folder walks the folder again and finds both beta files.